The cave editor has no way to rename a cave, or to look at its names, from inside the program. Someone building a cave set has to leave the editor or work around it just to give a cave a proper name. The Edit menu should offer a cave-names command while editing. It should be greyed out when not editing, and its caption should follow the chosen interface language like the other menu items.

Right now GameSession::Menus builds the enable and check states for the Edit menu. While editing, it enables only Undo and Redo: Undo when the history can undo or a step is open, Redo when it can redo. ApplyLanguage pushes translated captions for the items that have their own text tables, such as the rewind and comfort ones. There is nothing for cave names. The session side therefore needs a new "EditMenu_CaveNames" entry in both places. In Menus it is enabled whenever `editing` is true and needs no history condition, because opening the names dialog doesn't depend on undo state. Its caption comes from a new cave-name text table, following the RewindTextOf and ComfortTextOf pattern, so this file includes that header.

The Qt window menus must add the action, behind a separator after Redo, calling a new EditCaveNames on the session. The session port gets an AskCaveNames hook that takes the cave, its current entries and probably the language, and returns an optional set of entries, where none means cancelled. The recording test port has to implement that hook, logging each cave asked about with what it showed and replaying queued answers. Tests should pin down three things. The item is disabled outside the editor and enabled inside it. The port is asked about the current cave with its existing names. A cancelled answer leaves the cave and the undo history untouched. Whether an accepted rename becomes one undoable step still needs a look in the editor code.